The main menu and the script checks have the simulation numbers built in ("1..43, not 13"), separately from the catalogue of simulations. A catalogue with a different set of rows can then disagree with the menu and with the error text. The menu, the "no simulation" check and its message should all follow whatever catalogue the app is given, so they stay in step with it.

Today MainMenu() takes no argument, so every caller gets one fixed menu. The script command that selects a simulation refuses any number outside 1..43 and refuses 13, with that range written into the error text. I want MainMenu to take the catalogue, so the menu is built from the catalogue's rows. The window will pass app_.catalogue() and the script's Menus command will pass s.app.catalogue(). The select command will check with catalogue().Has() and put catalogue().NumbersText() into the message. ShowModel can read ScrollBar1 from the catalogue row too, in place of the separate ScrollBar1Rows table.

Because the signature changes, every caller breaks. That includes the test helpers in this file: Choose and MenuSimulations. They have no App at hand in those loops, so they pass AllSimulations(), which matches the catalogue the MainWindow under test is built with in at least one of the test files. A catalogue test should pin down three things. Numbers come from the rows, sorted. The start-picture state is 1, while non-simulation states such as LeavingStartPicture are left out. NumbersText gives "1..5, not 3, 4", and the full catalogue gives "1..43, not 13".